When a client asks for all boards while a collection cycle is running, the request should wait for the cycle to read the stack. It should not answer straight away or put extra traffic on the link. Callers must get the cycle's next readings, not a stale or out-of-band reply.

This test already drives a full collection cycle and counts the `MEASUREflag == 3` ticks between `DATApoint` values. It then issues `s.readAll` and checks that the answer comes from the next cycle's readings. But it captures `pointBefore` after `readAll` is called. Nothing checks what happens at the moment of the call. A `readAll` that answered at once from cached data, or that sent its own request over the link, could still pass. I want to pin down that the request is deferred and piggybacks on the cycle.

So I move the `pointBefore` snapshot ahead of the call and record `link.written.size()` before it. Right after calling `readAll`, I assert two things. The callback has not fired, so `all` is still empty. And nothing new has been written to the link. The existing tick loop then shows the answer arrives only after the cycle collects. The production code probably needs a look to make sure `readAll` really queues rather than sending or replying synchronously.